When sending by SMTP fails, the message is lost. The user gets an error, but the composed mail, with its recipients and attachment, is nowhere to be found. A server that stops answering partway through, for example after the data has gone or before it even greets, can also hold the caller far longer than the configured [SMTP] TempoLimite, because the wait for a reply is not bounded by it. A failed send should instead keep the whole message in the outbox and say in the error where it is. Every phase of the conversation should end within TempoLimite.

Today SmtpMail::Send checks the settings, composes the data and sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from smtp.timeoutSeconds. It then calls curl_easy_perform. On failure it raises kSendFailed with the server, a reason and libcurl's detail, with the password stripped out. The composed data is simply dropped. There is also a gap in the timing. Without CURLOPT_SERVER_RESPONSE_TIMEOUT, each reply wait falls back to libcurl's own default of about two minutes. After a timeout, cleaning up the handle still tries to send QUIT and waits on the silent server again.

For keeping the message, the outbox writer already does what I need. OutboxMail::Send makes the folders and tries up to 20 unique .eml names through WriteFilePrivately. I'd rather move that loop out into a free function, KeepInOutbox(outbox, data), than duplicate it in the SMTP path. OutboxMail then just stores its result in lastFile_. In SmtpMail I call it on any non-OK result with the same data that was offered to the server, then append the path to the error text. Saving the message can fail too, with error 75 or 76. In that case I catch the Error and append why, so the caller still gets kSendFailed about the send and not a file error that would hide it. The whole text still goes through WithoutSecret. I also record the path in a new outboxFile_ member with an OutboxFile() accessor, and clear it at the start of each Send so a later success or configuration fault doesn't report a stale path.

For the wait, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value. On CURLE_OPERATION_TIMEDOUT I fetch CURLINFO_ACTIVESOCKET and shut down the socket for reading and writing, so the QUIT at cleanup fails at once. That needs sys/socket.h. I only do this for timeouts; on other errors the server is still talking and a normal goodbye is fine. The header comment should describe the new timing and the outbox behaviour.

A test should use the local SMTP sink with a short TempoLimite and cover four cases: a refusal after the data, a dropped connection after the data, silence after the data, and a server that never greets. Each case should check that the error is kSendFailed with the right reason and without the password, and that it finishes well under libcurl's two minutes. It should also check that exactly one .eml file sits in the outbox, that the error names it, and that the file parses back to the same subject, recipients and attachment.